Nastran bulk data that real decks contain is misread today. A "$" comment after the data can change how a line is read. A free-field line whose last field is a "+" mark is not seen to announce a continuation, so a missing continuation goes unreported. A replication line ("=", "==", "=*1") is refused as a line of no card, even by readers that never use the card it repeats. A card name moved right by blanks is read with its fields in the wrong columns. When a line belongs to no card, the card above it is accepted silently, although that line may have been its continuation. Each of these cases should be read the way Nastran reads it or be refused with a clear message.

Today comments are handled inside the splitting itself. `splitFreeField` drops everything after the first "$" through `withoutComment`. `isFreeField` counts a comma only when no "$" comes before it. `isCommentOrBlank` decides which lines are skipped. So a line with data followed by a comment goes through two different paths, depending on where the comma falls. I want the comment removed from a line once, before it is split, so that `isFreeField` only has to look for a comma. The test for this takes the small-field, large-field and free-field forms of the same GRID and CORD2R and runs each through a helper that adds a comment after the data. `expectGridAndCord` must then hold for every form and find no fault and no `lacksAnnouncedContinuation` on any card.

`splitLine` sets `announces` only from a "+" or "*" in column 73. In free field, a last mark that starts with "+" or "*" makes the same promise. I am setting `announces` from `field10` in that branch too. The aero test that ends a SET1 with ",+S1" and gives no continuation line should then report the announced continuation as missing, naming the line.

Right now a line of no card faults only itself, and the card above is left clean. That is risky. A continuation with a damaged mark, or with a non-ASCII byte in field 1, looks exactly like such a line. If the card above passes, it quietly loses the values that were meant to join it. So both records should carry the same fault, on line 2. The name-field test adds a third card after the spoiled line to show that the fault stops there.

Replication lines are currently lumped in with deletion lines and misplaced text. Nastran defines them as repeats of the card above, so I will make them a record of that card. It gets the card's name and a fault that only a reader of that card refuses, with the message "GRID: the replication line "=" repeats the card above with changes…". Any other reader passes over the line along with the card. A replication line's own "+" continuation must join it rather than start something new, and a comment line between the card and the replication line must not break the link. Above the first card there is nothing to repeat, so "=*1" there stays a record of no card with the usual "neither" message.

Indented names need `displacedNameMessage`. It applies to a fixed-field line that starts with a blank and whose mark names a card. The message says which column the name begins in, because the fields are not where Nastran reads them. The panel mesh writes names after blanks, so it passes `IndentedNames::Read`. In that mode a name that column 8 does not cut is accepted as the card. Column 8 cuts the name when the characters at index 7 and 8 are both non-blank. Several cases must not be caught by this. A blank first field before data, including "THRU" after blanks or a tab, is still a continuation of SET1. An INCLUDE after blanks or a tab is still an INCLUDE. Blanks around a free-field name count for nothing. `lineOfNoCardMessage` should agree with the reader in each of these cases.

The other tests need updating as well. `firstFieldFault` gains the `names` argument, and its callers need a look. The mesh and aero INCLUDE tests should run their decks through `readableDeckHabits` and get the same result each time. In the old "neither card nor continuation" test, the replication lines move out and the assertion changes: the card above now carries the same fault message as the line of no card.